The scheduler source is wrapped more narrowly than the code around it, so running the project's formatter over it produces churn. Reflow it to the current formatting style so it passes a formatting check, with no change in behaviour.

Two spots in the scheduler are still wrapped in a narrower layout. The Scheduler constructor splits its parameter list, putting the TickClock parameter on a continuation line. In Pass, the interval computation breaks inside the std::max call, aligning the second argument under the first. The newer code nearby, such as the TaskListView constructor and the scheduler tests, keeps longer signatures on one line. The formatter probably wants the constructor signature on a single line. For the interval, it probably wants a break after the equals sign, with the whole std::max call indented on the next line. A hand-picked wrap would keep failing the formatter, so I will take what it emits rather than choose my own.

This is whitespace only. The interval is still the larger of the kSaveListTimer option and kMinSaveInterval, and the initializer list stays as it is. Nothing else needs to change. No new test is needed: the existing scheduler tests should pass as they are, and the formatter should report no differences for this file.